In the ma11 unit, FarCamera is still written as a raw brace list of fields, with an unexplained 200 among them. EntryCamera and HallCamera beside it use the UnitCamera helper. FarCamera should be written the same way and must yield exactly the same camera setup.

Today FarCamera is built from InUnit(3122), InUnit(3125) and InUnit(3123), plus the numbers 20, 200, 0 and 60. EntryCamera and HallCamera use UnitCamera with only the unit, the three ids, a flag and a time. I am matching the pattern other units already use for the same cleanup, which is UnitCamera with an explicit template argument. FarCamera's first number is 20, and it differs from whatever UnitCamera supplies by default. So I pass it as UnitCamera<20>, as su3, zo3 and ma2 do for their non-default values. A bare call would silently change that field.

I still need to confirm two things in UnitCamera's definition. It should supply 200 for the second number, since zo3 keeps a brace list where that number is 600, which suggests the helper fixes it. And passing unit::ma11 with the raw ids should resolve to the same points as InUnit inside ma11. A good test is a compile-time check that the new FarCamera equals the old brace-built value, field by field.